The archive manager's console queries are missing several answers. The console cannot ask for one resource pool of a control host's DFM server with its members, whether by numeric id or by id text. It also cannot list the vservers or vFilers that chosen pools offer, the copies depending on a library or storage pool, or the global deduplication, secondary-copy and plain global storage policies a user may see or use. Without these, console screens that need them come back empty, so these queries need to be answered.

Today the queries group of EvArchMgr declares only onMsgListProvisionPolicyAndResourcePool, so requests for a single resource pool, vFiler lists, dependent copies and the global policy lists have no handler. I am adding them beside it with the same shape, bool on MessageInfo* and an output xml string, so they fit whatever dispatch the other query handlers use. The pool lookup comes as two handlers because requests can name the pool by numeric id or by its id text. Extended retention for the dependent-copy answer gets its own helper, getExtendedRetentionForCopy. It fills an App::RetentionRules and returns false when the rules cannot be read, so the caller can decide what to report instead of failing the whole answer. I only forward-declare RetentionRules in the App namespace beside ArchGroupCopySubset and label the closing brace, which keeps the header light.

The pool queries need a DFM server to answer from in tests. When no test has set one, the simulator's logIn now falls back to loadServer, which reads the simDfm tables. The request-file test no longer treats onMsgGetResourcePoolInfoOC6.xml as an "empty answer" case, since it should now return data. That case moves to onMsgGetCIDefaultFileFilters.xml. Tests should also check the user-visibility filtering of the policy lists, and the stream limit of the asking policy in the aux-copy list.